When the Dravik firmware updater is handed something that is not a regular file, such as a folder, it should refuse with "File open error". The refusal has to come before the page count reaches the keyboard, so the boot loader never waits for pages that will not arrive.

Right now Burn() knocks, reads a size, rejects an empty one with "Firmware file empty", and then sends the page count. I do not want to assume how a directory behaves at that size check. So I am adding an explicit check through RegularFile::exists right after the empty-size check and before pageCount is worked out. It fails with "File open error". Putting the refusal ahead of the page count matters because, once that count is out, the boot loader expects pages. I am leaving the knock as it is. The test name says the file is read only after the knock, so the knock still happens first.

The test in this file pins that order down. It burns a TempFolder's folder, expects "File open error", and expects exactly two control messages: the knock's two notes and no page count. The Tolvar updater gets the same kind of test, with no sends at all. Both tests need the TempFolder include.